The test fake host answers message dialogs on detached threads, and the Flow fixture's teardown just sleeps 50 ms, hoping those threads have finished before the app is destroyed. That is racy and slow. Teardown should wait until every answer has actually returned before tearing down.

Right now FakeHost::message records the dialog and, when there is a callback, starts a detached std::thread that calls on_answer with message_answer. Nothing tracks that thread. Those callbacks can still hold the app, so Flow::TearDown sleeps for 50 milliseconds and hopes they are done. On a loaded machine the guess can be too short, and otherwise it wastes time. I want an exact wait: a counter that goes up before the thread starts and down after on_answer returns, plus a condition variable and a new wait_for_answers() that blocks until the count reaches zero. I increment before spawning so a waiter can never see zero while a thread is about to begin.

The counter, mutex and condition variable cannot be plain members of the host. A detached thread can outlive the FakeHost, and then it would touch freed memory. So they go in a small struct held by shared_ptr, and each thread captures its own copy. When there is no callback, message returns early and nothing is counted. The header needs condition_variable and memory, and TearDown calls host->wait_for_answers() in place of the sleep. A test should check that after wait_for_answers() returns, every on_answer has finished running, including answers given during teardown.